Object-kind codes are written as bare numbers throughout the map and drag-and-drop code: -1 for "any kind", 1 for units, 2 for cards. Readers have to remember what each number means, and a mistyped value goes unnoticed. The calls should use the shared named kind constants instead, without changing behaviour.

Today MapWinMouseDown calls ObjectsAtPoint(-1, X, Y) to collect everything under the press point. The drag code compares o.kind against 1 and 2. GetCardLocationAtPoint passes 2. The filter in ObjectsAtPoint skips kinds only when filter > 0. The meaning of each value lives only in comments and in the reader's memory. The named kinds (AnyObjectKind, NoObjectKind, ObjectUnit, ObjectCard) are probably declared in core/Game_records.h, so this file needs that include before it can use AnyObjectKind.

Behaviour must not move. The filter test becomes filter > NoObjectKind. That only matches the old check if NoObjectKind is 0, and AnyObjectKind must still fall at or below that so it selects every kind. ObjectUnit and ObjectCard must equal 1 and 2. I still need to check those values in the header. I am replacing the literals at each call site rather than adding per-kind wrapper functions, because one named argument keeps the existing API. A test should check that any-kind, unit-only and card-only queries return the same objects as before.